When the native control's text is read back into a face whose text facet is not yet a string, the new string is written into the slot without the face owning it. A script that then changes that string in place never updates the control. Such edits should reach the control, just as they do for a string the script assigned itself.

Today put_text looks up the face's text slot through facet_of_window. If the slot already holds a string, it empties that string and reuses it. Otherwise it builds a new string with str::make_from_utf8 and assigns it straight into the slot. No change handler runs, which is what I want, because nothing should echo back to the control. The catch is that the raw assignment also skips ownership. The new string has no owner, so in-place edits never reach the face's deep-change handler. A string the script stores there goes through the normal path and does get owned, which is why the two cases behave differently.

The helper put_owned in the gui field code covers this. It writes the slot without running any handler and calls ownership::set_owner with the object and the field's word. I call it with the face found by face_of_window. I look the face up only after the string allocation, since that allocation may have moved things and the slot pointer is only valid until the next allocation. If the window has no face, the call does nothing, and put_owned itself ignores a field the object lacks.

A test should read the text back into a face whose text is none, then modify the string in place, for example by appending to it. It should check that the native control shows the new text and that the ordinary change handler did not fire during the read-back.